The FontSet chooser is titled only "Font" and its entries do not make the choice clear. It should be titled "Window font" and list each font by face and size, with "bold" where it applies. Rewriting KVFONT.PPN should also keep the final line terminator.

The message catalogue in this file is a sorted table of id/text pairs. A static_assert pins its count at 133, and CatalogueAscends checks that the ids stay in order. The FontSet chooser needs two new localisable strings: the title "Window font" and the word "bold" used in item labels. Ids 128 and 129 are unused between 127 and 130, so I put the strings there. That keeps the table ascending and groups them with the other UI strings, not at the end. The count assert goes to 135.

The process code still needs a look. It should fetch these ids instead of hard-coding English. It should build labels like "DejaVu Sans Mono 24,DejaVu Sans Mono 20 bold", where the expected test value probably shows the face taken from the other platform's font rather than this platform's. It should end the rewritten file with a CRLF. The test should pin the title, the item string and the trailing line ending.